The store class is still called TSnapshotStore, but it holds far more than snapshots: calibration runs, the restore journal and plant uploads. The name misleads readers of the restore flow and kestroctl code. It should carry a name that matches what it stores, with no change in behaviour.

Today the store class, TSnapshotStore, lives in records/snapshot_store.h. Besides snapshots it keeps run records (runs), restore journal entries (beginRestore, endRestore, restores) and the upload queue to a plant store. TRestoreFlow takes it by reference in its constructor and hands it on to TCalibrationRestorer. CtlRecords and CtlCalibrate hold it as m_store and accept an optional "from" pointer to read the plant's store. I am renaming the class to TRecordStore and the header to records/record_store.h. Keeping the old name as an alias would avoid touching callers, but it would also keep the misleading name in use, so I update every reference directly.

This header only forward-declares the class, so here the forward declaration and the constructor parameter change, and the matching definition changes with them. The other users need the new include path, new member and parameter types, and the std::make_unique call in calibrate. TCalibrationRestorer and TCalibrationRecords probably take the type as well and still need a look. Behaviour stays the same. A clean build is the real test, and the existing store and restore tests should pass unchanged.